Card values that are wider than their line, such as long company names, are currently set on the label untrimmed and get cut off abruptly. They should end in an ellipsis when they don't fit and come back whole when the card gets wide enough. The full value must stay available to callers and in the tooltip.

Today CardWidget::fill puts card.values[i] straight into the value labels, and setCardWidth only resizes the card to width by 79 and those labels to width - 96 by 18. A long value just runs past the label edge, and nothing marks that it was cut. Besides the tooltip, the label text is the only copy of the value, so if I trim it in place, value() would return the trimmed string and widening the card could never restore it from the label. So I keep the full strings in a small member array beside the labels. A helper re-elides each one with the label's fontMetrics().elidedText, ElideRight, against its current width. I call that helper both from fill and from setCardWidth, because the fit depends on both the text and the width. The tooltip keeps the full value.

The public value() should keep meaning the whole value. I add shownValue() for what is actually drawn, since both are needed. The test fills a long Chinese name and a short number, then narrows the card to 160. The name should still come back whole from value(), while its shown text should be shorter and end in U+2026. The short value should stay as it is. Widening to 1200 must restore the full text, which proves elision is redone from the stored string on every resize.